The command line's listing and its "no delivery" advice both mislead today. The listing prints customers, deliveries, paths, product ids, locales and names as tab-separated rows, so a tab or line break inside any value adds a column or a row. Scripts reading the listing then get it wrong.

When the data root comes from `--data-root` and holds no delivery, the message still talks about the HomeDir setting and a settings file the run never used, and it can come in German. The message should be in English, as the rest of the command line is, and say what to give the option.

The listing is written in two places. `listDataAreas` writes one row per area: `Kunde`, `Lieferung` and `Pfad.string()`, tab-separated. `listProducts` writes one indented row per product and locale: the id, the locale and the `Name` column of the names table. Every value goes to the stream as it is. A delivery name or product name with a tab in it shifts every later column, and one with a line break starts a row that is not a row. The format only holds if no field can carry the separators.

I will run every field through a small `field` helper that calls `core::escapeControlCharacters`, from the project's control-character header. I am escaping and not stripping or quoting for two reasons. Escaping keeps the value readable and distinct from its neighbours. It also treats tab and newline like every other control character, so no special case needs keeping in sync. Paths get the same treatment. A folder name can hold such characters, and the path is just another column. I still need to check how that function escapes, so the tests can expect its exact form.

The no-delivery message is built inside `TProgrammdatenListe`. It only knows the data root it scanned, not where that root came from. Both `chooseDelivery` and `run` decide the root the same way: `options.dataRoot` when it is given, else `settings.Datenverz()`. Both then call `ListeAufbauen`. So before each scan, I tell the list which option the root came from, through its new `setDataRootOption`. A `dataRootOption` helper returns "--data-root" when `options.dataRoot` is set and an empty string otherwise. Because the list is a singleton, I set it every time, even to empty, so a value left from an earlier use cannot carry over. An empty `--data-root` value counts as not given, which matches how the root itself is chosen.

On the list's side, a non-empty option forces English. It also leaves out the folder hints and the settings-file advice, which both name HomeDir, and instead tells the user to give the option the folder that holds the customer folders. The "one level deeper" suggestion stays, since it still helps. Alongside this, a delivery name used twice becomes a logged warning instead of an entry in `Fehlerliste`. A copied folder is not a broken installation, and the later folder is simply left out. The header comments need to describe both behaviours.

The tests should pin down the following:
- A name, id or delivery holding a tab and a newline gives exactly one row, with the expected number of columns.
- The text of that field is escaped.
- With the option set and a German locale, the message is English, names "--data-root", and mentions neither HomeDir nor the settings file.
- Two folders with the same delivery give one entry, an empty `Fehlerliste`, and a warning that names both folders and says how to keep both.